When the settings or the kept task list can't be written, the only sign today is a log line, so the user never learns their data wasn't saved. Each recorded event also rewrites the history file on its own. The failure should show in the window, as a notification and in the history, and a burst of events should be written once.

Right now History::Append flattens the event, pushes it onto m_events, drops the oldest past kLimit, and then rewrites the whole file whenever a path is set. So every Record pays for a full rewrite, even when one tick records several events. I'll split that in two. Add only stores the event and sets an m_unwritten flag. Write does nothing when there is no path or nothing is unwritten; otherwise it clears the flag and writes. Append stays as Add followed by Write, so current callers behave as before. KeptFiles can then add events during a tick and write the history together with the list.

The failure itself needs a new HistoryEvent::Kind, NotSaved, with its own fixed word "not-saved" in kKindWords, whose size goes from 8 to 9. KeptFiles::Saved raises the alert on every failure but only notifies and records when no NotSaved alert for that subject already exists. That way a write that keeps failing doesn't flood the history. Tests should pin down that Write is a no-op with nothing new, that the second of two Writes writes nothing, and that "not-saved" round-trips through Load.